Writing a large count into a point list's count field and then appending a vertex, or setting a point property at a huge index, makes the list try to grow its table to that size in one step. A single bad number can then exhaust memory. Such requests should be refused with Out of memory (7), leaving the list unchanged.

Today AddVertex checks only for the int32 ceiling, increments count, and then calls resizeVertexTable(count). Because count is a plain public field, a client can write any value to it, and the next append resizes the vector to that value plus two. SetPointProperty works the same way: it grows the property sets up to Index for any non-negative Index. Either path lets one number from outside allocate without bound. The fix I plan is a shared TableGrowthBudget bound on growth past the table's current end. The check belongs in resizeVertexTable, since normal appends move the end by only one, and in the shared PropertyTables::SetItemProperty, which comes before any resize. AddVertex also has to resize before ++count, so that a refusal leaves count untouched and nothing is added.

I compare with std::cmp_greater because the sizes mix signed and unsigned types. The header comments for AddVertex and SetPointProperty need to state the new error. Tests should pin down the exact limit: growth to the table size plus the budget succeeds, one more raises error 7, and after a refusal count and the extents are unchanged.